The action history log misbehaves in long games. It grows a thousand records at a time, so a very long game reallocates and copies the whole log over and over. Play can also record past the one-million limit that loading enforces, which means a saved game with a long history would then be refused on load. The log should grow cheaply, stop at the same limit that files use, and tell the player once when it does. A saved log at the limit should load back whole. Loading should not reserve much more memory than the file actually needs.

Today `append` grows the record array by `kGrowth`, a thousand slots at a time. Going from empty to a million records therefore means about a thousand reallocations, and each one copies everything recorded so far. The cost is quadratic in the length of the game. `append` also has no ceiling, while `read` refuses any block that would give more than `kMaxRecords`. A long enough game could write a history that its own loader throws away. Capacities after a read also look rounded up to the growth step: 2000 for 1500 records, 1000 for a truncated read that kept 3. A loaded log therefore carries slack it will probably never use.

I want one limit for both play and files. `append` grows by doubling from a first capacity of 1000 and clamps the last step at `kMaxRecords`. The step after 512000 would be 1024000, so it has to stop at exactly 1,000,000. Once full, `append` drops the record and returns the count unchanged, which is `kMaxRecords`. The first time that happens it posts a notice, and a flag (`m_toldFull`) keeps it from repeating. `clear` should reset that flag so a fresh game can tell again. I could simply refuse growth past the limit without a word, but then the player would silently lose history. I also considered raising the read limit instead, but that would leave the memory bound on hostile files open.

Reading should allocate exactly the count it will keep, through one private `reserve` helper that both paths share. That way a 1500-record file gives capacity 1500, and a capped damaged block gives capacity 3. There is a second gap in `read`. The record-size check only rejects 0, so a block of one-byte records can ask for a million 92-byte slots from a file of about a megabyte. I'll refuse when the slots would take many times the bytes actually in the stream, and leave the log empty (capacity 0) as the other refusals do. A few short records must still read fine: three one-byte records come back as kinds 7, 8 and 9, zero-filled beyond their size.

`applyStagedSave` currently clears the live log and appends records one by one from the staged history. With doubling that is tolerable, but it still reallocates repeatedly. It would also fire the full notice if the staged log sat past the limit. That can't happen if I check the count first, but it is fragile. A `copyRecords` that takes the other log's records in one allocation is cleaner, and the caller clears when there is no staged history. The `Refused` comment in the header needs updating for the short-record case.

For the growth test I'll clear the notice log first. I'll keep the existing checks that capacity is 1000 after 1000 records and 2000 after the 1001st. Then I'll fill to `kMaxRecords`, check capacity equals it exactly, and check that no notice has appeared yet. Two more appends should both return `kMaxRecords`. Spot checks at 0, 999, 1000, 654321 and the last index confirm nothing was overwritten. Exactly one notice should exist, with its text pinned. Writing that full log and reading it back should give `Whole` with a million records, which proves play and files now agree. The old per-record loop over the first 1001 records goes, because the spot checks cover it.

The round-trip and damaged-block tests change their expected capacities to 1500 and 3. The damaged-block test gains the few-short and many-short cases. I'll clear the notice log at the end of the growth test so later tests in the same process start clean.